The B3-34 processor still saves and loads its state through two hand-written methods that list every key twice, once to write and once to read. The range checks run as a separate block after reading. The list can drift: a key added to one side but not the other, or a check applied to the wrong value. The other Elektronika processors now describe their state once, so B3-34 is the odd one out. It should do the same and keep the same keys and the same repairs of damaged files. It should also report its operand stack T, Z, Y, X, X1 to the processor's row view, as the other models report theirs.

Today TB334::SaveState writes the base processor's keys, then "State", "Indicator", the indicator point fields, "OldExp", "FE", "FM", the five operand records, "Angle", the entry positions, "PointState", "PrvOpCode" and "Doubled". LoadState reads the same keys back in the same order. Then it clamps DigitPos and PointPos to 0..8 and IndicatorPointPos to 0..12. It clamps OldExp to -99..99, resets State above B334ErrorKept to B334ResultShown and resets an unknown Angle to radians. It zeroes PrvOpCode unless it is an address command. State, Angle and PointState go through one-byte std::span calls, Angle and PointState with temporaries because their C++ types do not match a byte. That is why the file includes <span>.

The B3-21 and B3-18A schemes now declare each field once through TStateFields. Each field carries its own range rule: Clamped, WithinOr, AcceptedOr, or a record sanitizer. Writing and reading both come from that one declaration. I want B3-34 on the same footing. Then the key list cannot diverge between save and load, and each repair sits next to the field it guards, not in a trailing block. I keep the key names and order exactly as they are, so existing saved files still load.

The field-by-field mapping is mostly direct. DigitPos and PointPos take Clamped(0, 8), IndicatorPointPos takes Clamped(0, 12), and OldExp takes Clamped(-99, 99). State becomes a Byte with WithinOr(B334ResultShown, B334ErrorKept, B334ResultShown). That holds only if B334ResultShown is the lowest state value, which I should confirm. The old check only caught values above B334ErrorKept. PrvOpCode uses AcceptedOr with IsAddressCommand, falling back to 0. The B3-21 version also accepts its call code, but nothing here suggests B3-34 needs that. PointState becomes a plain Byte field. It is a bool today, so I need to check that the Byte declaration takes a bool and still stores one byte that is 0 or 1. Display and the operand registers become Record fields. I rely on the record handling to keep places in 0..15, as the header comment promises.

Angle is the one I split out. I give it a protected DeclareAngle that declares a single byte with WithinOr(AngleDegrees, AngleGrads, AngleRadians). The old code compared against the three named units one by one, so this range form assumes degrees through grads are contiguous. I should verify that, or the range could let through a value that is not a unit. Putting Angle in its own method probably lets a derived model reuse or replace the angle field without redeclaring everything else. The <span> include goes away and <cstdint> comes in for the std::int64_t in the AcceptedOr lambda.

The header comment has to change too. It should list the keys in order, note that "Angle" and "PointState" are one byte, and say that an unknown state falls back to the result shown. I also add DeclareRows. It calls the base version for the registers and the return stack, then sets the operand stack to T, Z, Y, X, X1. That order puts the top entry first, the same way the other models list Y before X.

A test should save a B3-34 and load it into a fresh one, and check that every field comes back unchanged. It should also load a damaged state and check each repair. Out-of-range DigitPos, PointPos, IndicatorPointPos and OldExp should clamp. A State above B334ErrorKept should become the result shown, a bad Angle byte should become radians, and a non-address PrvOpCode should become 0. Files written by the old code should load identically, and the rows should report the stack as T, Z, Y, X, X1.